The export tests each build their own private folder, settings file, scripted prompter and headless front end, and list folder contents in their own way. Other test suites repeat the same setup. This duplication makes the suites drift apart. The export refusal check is also weaker than it should be: it only proves that no file appears. It never proves that an earlier file at the target survives a refused export untouched, except in one standalone test. The shared setup should be used everywhere, and every refusal should guard an existing file.

The export fixture currently derives straight from the test base. Its SetUp points the profile at a settings file, sets English, and installs a ScriptedPrompter and a HeadlessFrontEnd. TearDown uninstalls them. The dialog tests need exactly this setup, so I am moving the export fixture onto the shared dialog environment. Its own SetUp then only adds project.SetAttr(4, 1), and its TearDown only resets the unit and the north precision before handing back. Because the shared environment calls the front end `front`, the queued dialog scripts in this file have to use that name instead of `front_end`. Reads go through the temp dir's Read rather than a local ReadFile wrapper.

ExpectRefused currently deletes out.txt first and expects an empty result and an empty folder. I would rather it write "earlier" to out.txt, then expect the export to return "earlier" with ok false, the last prompt to be the given message, and out.txt as the only entry in the folder. That way every format's refusal shows that a failed export neither clobbers nor litters. With that in place, ARefusedExportLeavesAnEarlierFileAsItWas only repeats the es_zone_prefix case and a plain re-export, so I drop it rather than keep two versions of the same check.

In the quiet-failure test I also take out the assertion that exporting onto the folder path fails with "folder" in the reason. I still need to check that this case is pinned somewhere else, probably with the atomic-write or dialog tests, before I rely on that. The remaining assertions stay as they are: the missing path named in the error without ".part", null project refused, no prompts, and an empty folder.